After a conversion run finishes, the window's resident memory stays high even though the run's temporary data (file listing, jobs, worker buffers) is freed. With the window left open, repeated runs keep the process large. Memory freed by a finished run should actually be returned to the system.

When a run's activity ends, runActivityChanged resets progress with holdProgress(0, -1), shows the held run display and repaints. By then the run has freed what it allocated for its files: the listing, the jobs, and the engine's buffers on the worker threads. Those frees are scattered among allocations that stay, mainly the report. glibc keeps the resulting holes in its arenas, including the per-thread arenas the workers used, so RSS does not drop. The fix is to call malloc_trim(0) at that same end-of-run point, so freed pages go back to the OS whether they sit in the main heap or in a thread arena.

The call stays behind __GLIBC__, with malloc.h included only there, and does nothing on other C libraries. I keep it in a small helper in an anonymous namespace next to WindowRunHost.

The benchmark program that prints "rss after" also needs a change. It should read ResidentKilobytes() right after processEvents and before it lists outputDir itself. Otherwise its own entryList allocations land in the figure. A test or benchmark should then check that RSS after several runs stays roughly flat.